When a request's text holds characters that a word processor or web page writes in place of ASCII ones, such as typographic dashes, curly quotes or zero-width characters, readers elsewhere in the project need an ASCII version of that text and the first such character, with its code point and a short description. This lets the warnings name the character and the ASCII text to write instead, rather than only refusing the value.

This header already holds helpers that explain why request text fails, such as request_text_fault_in and trailing_text_at. A test about look-alikes being named with the character to write already exists. What is missing is a declaration that a reader, for example the enum-list reader with its refused-name hint, can call to turn a string value into plain ASCII. So I am declaring ascii_of_look_alikes. It writes the text into a caller's buffer of size bytes, cut to fit, maps each look-alike to its ASCII counterpart, and drops zero-width characters. It also returns, through a small look_alike_char struct, the first look-alike's code point and a description. I use uint32_t for the code point, so the header now needs <cstdint>.

The function returns false when the text has no look-alikes, because then there is nothing to suggest. It also returns false when the text holds any other character beyond ASCII, so that a partly converted text is never offered as the fix. Tests should cover a dash and a quote, a zero-width character that disappears, an output cut at a small size, a plain-ASCII input, and a mixed input with an unrelated non-ASCII character.